The end-to-end and report tests each carry their own copy of the same scaffolding. At least two files have a private helper that reads the report schema from the docs folder. Every parameterised suite repeats the same lambda to name its cases by `param.name`. Several tests spell out the simulated board's chip options by hand, with or without the firmware-running flag. Output checks use a local counting helper.

These copies drift, and adding a test means pasting the same boilerplate again. The tests should share one set of helpers so each detail lives in one place. Test behaviour must stay the same.

In this report test file, a local `Schema()` function parses `docs/report.schema.json` under `ZOLK_SOURCE_DIR`. It `EXPECT`s that the parse succeeded and returns the result. The unit-level report test has a near-identical `ReadSchema()`. The e2e suites also keep writing out the board arguments: `--firmware-running --chip 0x30230 --expand-flash --ecc`. Some cases append fault flags such as `--reject-chunk 1`, `--silent-after-ack WRITE_CMD` or `--line-rate`. The silence test builds the same list without `--firmware-running` when the case boots, then appends the fault. Every `INSTANTIATE_TEST_SUITE_P` ends with the same name-from-param lambda. None of this is a bug. It is duplication, and changing the default board, say a different chip, would mean editing many literals.

My plan is to move these into the shared e2e helpers, which probably means a common test header that all these files already include. `ReadReportSchema()` replaces both schema readers. It keeps the same path and the same non-fatal `EXPECT_TRUE` with the error text, so a missing schema still reports and validation then fails visibly. `BoardArgs(firmwareRunning, extra)` returns the base board list and appends the extra flags. `CaseName()` returns a generic name generator that works for any param type with a `name` member. A template functor is the natural fit, because it can be passed where the lambda sat.

I also rename `Count` to `CountOf` in the stop, verify, dump-file and silence suites. The stop and silence tests both need a different chip base: one has no firmware-running flag, the other makes it conditional. So I take the flag as a boolean argument rather than providing two helpers. The silence test passes `!c.boot`.

One ordering detail needs checking. In the old lists, `--firmware-running` came first, before `--chip`. For `BoardArgs(true)` I either keep that order, or confirm that the simulator's option parsing does not care about order. Either way, the extra arguments must come after the base flags, as they do now, because the `--weak-cells` and fault pushes append after. In the stop and dump-file tests the trace argument goes into the extras, and the case-specific flags are still appended afterwards. `kFirmwareSnor` becomes `BoardArgs(true)`. It is a namespace-scope const built from a function call, which is fine as long as the helper does not depend on other static state.

No new test is needed. The suites should produce the same case names and pass exactly as before. A failing rename or a wrong argument order would show up as changed names or failed simulator starts. I should also grep for any remaining local `Count`, `ReadSchema` or name lambda that still needs to move over.